Asking a chunk of rows for its summary (the fewest and most cells, the notes any row carries and the notes every row carries) scans every row, even when the caller wants the whole chunk. Callers ask this often. The answer for a full chunk should come back straight away, with results exactly as before, however the chunk was built and even when its storage is reused.

Today the Builder records each row's offset, cell count and tail byte as it appends the row, and it keeps only `widest` up to date along the way. `ChunkRows::summary(from, to)` therefore walks the rows and tails arrays to find the fewest cells and to OR and AND the notes, even when [from, to) covers the whole chunk. I'll keep `fewest`, `anyNotes` and `everyNote` on the Chunk beside `widest`. They start at all-ones, 0 and 0xFF, so the first row sets them correctly. Every place that appends a row or resets a chunk has to update them: the Builder's row push, `appendRow`, and the reset of a reused chunk in `openChunk`. If any of these is missed, the summaries go stale. In `summary`, when from is 0 and to equals `rows.size()`, I return the stored values. Partial ranges still use the loop, because prefix or range tables would cost memory on every row.

I store the raw notes, so the fast path must mask off EOL_BITS the same way the tails do. An empty chunk never reaches the fast path, because from >= to returns first. So the all-ones sentinel never leaks out. A test should build chunks through each route, including a reused chunk, and check that the full-range summary matches the per-row loop.